The annotation files our tests write still use the old box format: a flat "bbox" array of four numbers. The annotation format now describes each box as a "rect" object with named fields x_c, y_c, width and height. The image-list tests and the other tests that seed annotation files should write the current format. Then they exercise the real loading path and not a shape the reader may no longer accept. The tests should keep the same boxes, classes and confidences, so that what they check is unchanged.

The image-list fixture writes three annotation files. b holds a model-made car at 0.3, c a hand-made car at 1.0, and d a model-made dog at 0.7 that is then marked reviewed through ReviewLog. MarksSavesAndEditsOfTheSessionShowAtOnce later rewrites c with two car boxes at 0.2 and 0.9 and expects "not reviewed (model)". All of these files write each box as "bbox":[x,y,w,h]. The format is moving to a "rect" object with x_c, y_c, width and height. Fixtures in the old shape either no longer parse or only pass through a compatibility path, and then they say nothing about the real format.

I keep the same numbers and map the four array entries in order onto x_c, y_c, width and height. The classes arrays stay exactly as they are. That way the review-state assertions, which depend on the confidences and on who made each box, mean what they did before. A shared helper that builds annotation JSON would be tidier. But each fixture is a short raw string literal, and keeping them literal lets a reader see the on-disk format directly. The new literals are longer, so I break the write calls across lines.

The same replacement is needed in the other tests that seed annotation files. One writes a single person box with an .arg() confidence. One builds three boxes per generated image. One sets up a model-made two-box file and a one-box file for a widget test. Anywhere else that emits "bbox" still needs a check. The tests themselves pin down the outcome: files in the new shape load, and confidence and review state come out as before. Whether the old "bbox" form still loads is a separate question, which I leave open here.